Releasing a job's S-VOLs in the target-device deallocation issues more storage commands than it should as the number of snapshots grows. The host groups of a port appear to be listed again for every S-VOL. The cost should grow only by a fixed few commands per S-VOL, with each port's host groups listed once, so large jobs are not slowed by redundant queries.

Deallocating target devices walks the job's S-VOLs and, for each one, probably looks up which host group and LUN it is mapped through before unmapping and deleting it. That lookup seems to run "get host_grp" for the port every time, so the command count per release picks up an extra listing per snapshot. The host groups of a port do not change during one release, so I want to list them once per port, keep the result for the rest of the call, and reuse it for every S-VOL on that port. I will keep the cache local to the single deallocation call rather than on the handler, so a later release never sees stale groups. Where the cached lookup gets populated, and whether anything else invalidates it, still needs a look.

The test should pin two things down. For 1, 2 and 3 S-VOLs mapped on CL1-A in the pre-snap group, "get host_grp" is issued exactly once. The journal size also rises by the same amount from one to two S-VOLs as from two to three. I clear the journal just before the call so only release commands count, and I use a fake clock so any timing-based retries stay deterministic.